The support form's destructive button works out its own system red instead of taking it from the design colour kit. The kit has no red role yet. Destructive red should come from the shared palette, for both light and dark looks, so that every control uses the same colour from one place.

Today SupportFormButton::applyLook picks its colour from destructive_. When it is set, the button uses a local helper in the anonymous namespace, destructiveColor. That helper returns 0xff,0x45,0x3a for the dark scheme and 0xff,0x3b,0x30 otherwise. Every other colour goes through DesignColors, and the comment says why this one doesn't: the kit has no red role. The values are the system reds of the two looks. Leaving them here means a second destructive control would copy them.

So I give DesignColors a red(scheme) next to blue, green and orange. It goes through the same pick helper with 255,59,48 for light and 255,69,58 for dark. Its declaration carries a short note that it is for destructive actions. Then I delete the local helper and call DesignColors::red. The RGB values are the same as before, so the look should not change in either scheme. The disabled state should still apply withOpacity 0.45 on top of the red, and the symbol icon tint is unaffected. A test could check that a destructive button shows DesignColors::red for each scheme. I should also search for other hard-coded reds.